A record search sorted by title can read far too many rows. The engine either scans the title order for a rare match or plans around the word index when many rows match. Each search should be read the fast way for its data, with the same results either way.

Today a record search is emitted as one flat "FROM NOTICE N WHERE ... ORDER BY" query, and the engine's planner decides on its own. The keyword condition goes through keywordsHold, which the planner answers from the word index. For a title sort that is wrong when matches are frequent: reading along the title index would fill a page within a few thousand rows. When matches are rare, the opposite holds, and walking the title order is wasteful. So I want two plans the caller can pick between. In the first, conditions are found first and then sorted. In the second, rows are read along the order and each one is tested. The caller chooses by probing the first rows of the title order, with kProbeRows and kProbeFound as the thresholds.

The Dialect interface needs three hooks. The first, keywordsHoldOnRow, tests the row's folded words directly and by default falls back to keywordsHold. The second, withoutIndex, wraps each condition so the planner cannot use an index for it; its default is a no-op, and SQLite uses a unary "+". The third, foundFirst, is pure virtual, since every dialect must build an unmergeable subquery with OFFSET 0. I'll give foundFirst no default, so any dialect that lacks it fails to compile. Tests should check that both plans return identical ids, in the same order, on a catalogue built to exercise the probe (a rare word, a common word, Arabic titles, a rare type). They should also check the query plan each one produces.